The main window shows only the selected unit's panel. There is no single place to see every listed unit at once: what each one last reported when its register block was read, and how far "Update All Devices" has got with it. In a rack of like units, the operator has to click through the selection to check on each one, and during an update the status line only names the current unit. I want a "Units" entry under a new View menu. It should open a window that lists all units, stays current as polling goes on and while an update runs, and also shows what was read before it was opened.

Today the form keeps only the selected unit's state. When a block read finishes in ReadStep, rx_reg is copied from t_rx_reg, the device panel is shown and Read_Req is cleared. The read for every other unit is passed through and then dropped. MM_UpdateAllDevicesClick reports progress only through StatusPrefix and the status text. Nothing outside it can follow which unit it is at or what step that unit is on. So the need is a keeper that sits beside the form and collects these facts as they come in.

I create the keeper, TUnitsOverview, in CreateControls at startup. It has to exist from the start because the window should show reads made before it opened. Creating it along with the window would lose them. The window itself, TUnitsWindow, is created lazily in MM_UnitsClick, then shown, raised and activated each time, and it does nothing once the form is closed. Making it in CreateMenu is the other option the code suggests, but nothing needs it until someone asks for it. Holding it as a plain pointer parented to the form fits how the other Qt children are owned. On creation I connect CycleCompleted and DevicesComboBox's currentIndexChanged to Refresh, so it follows polling and the selection.

For the update, I give TDeviceCommands a std::function, UpdateAllProgress, rather than making it know about the overview. The form sets it to update the keeper and refresh the window only if it exists. This keeps the commands class independent of the view and lets tests leave it unset. Each step in the update reports a short label: saving settings, programming the MCU (empty when the unit has none), erasing, programming, or starting. A failure reports an empty step. There is also one final call with running false.

In ReadStep I feed the keeper the completed read, keyed by the DevInfo entry for Read_Index, along with rx_reg and Read_Result. I guard the index against both NumDevices and DevInfo.size(), because the list can shrink between the request and the acknowledgement. The View menu goes before Help, with object names set the way the other menus set them, so tests can find it.

A test should check several things. A read taken before the window exists shows up once it opens. Update All reports the expected steps per marked unit, and ends with running false. Opening the menu twice reuses one window. Teardown order also matters. The window refreshes from the form, and an existing test that reads the clock now has to reset the form before the clock goes away.